Two test suites each carry their own copy of the same fixture. It starts a TLS-enabled SiteFarm, writes its CA certificate into a sandbox and installs it as the shared TlsContext. We want one shared fixture so the setup can't drift between suites and new TLS tests can reuse it.

Right now TunnelTest, in the real-peers file, and TlsTest, elsewhere, repeat the same fixture body. Each builds SiteFarm options with Tls set to true, starts the farm in its constructor, writes CaCertificate() into a test::Sandbox and calls TlsContext::SetShared with a new context built from that file. Each destructor resets the shared context to nullptr. The only differences are the file name, "ca.pem" versus "farm-ca.pem", and the name of the options helper, TlsFarm() versus TlsOptions(), and neither matters to anything outside the fixture. I'll move this into a test::TrustedTlsFarm base in its own header. It keeps box_ and farm_ as protected members so test bodies that use farm_ still compile.

TunnelTest adds nothing of its own, so a type alias is enough. TlsTest keeps its Post helper and simply derives from the base. I prefer a base fixture over a free helper function because the teardown, resetting the shared context, has to stay tied to the fixture's lifetime. Member order doesn't matter for this: the CA file is written in the constructor body, after box_ and farm_ already exist. Both files need the new include, and the build files probably need updating too. The existing tunnel and TLS tests should keep passing unchanged, which is the check that the shared setup is correct.